Compacting a map archive loses the map's file permissions. StormLib writes the compacted archive to a temporary file beside the map and renames it over the original, so the map ends up with a new file's permissions. If compaction fails, that temporary file can also be left behind. Compaction should keep the map's permissions and leave no stray files in the directory.

Right now `StormMapArchive::Compact` calls `SFileCompactArchive` after the "archive-compact" fault point and then saves, and it does nothing about what StormLib does on disk. StormLib builds the new archive in "<map>.tmp" and renames it over the map. The renamed file carries default permissions, not the map's. If the call fails, or a fault is injected at that point, the `.tmp` file can stay behind.

I'll read the map's permissions with a non-throwing `fs::status` before compacting and put them back with `fs::permissions` after `archive.Save`. I'll wrap the fault point and the compaction call in a try/catch that removes "<map>.tmp" and rethrows. The `ERROR_UNKNOWN_FILE_NAMES` early return should stay as it is.

A process killed mid-compaction can still leave `.tmp` behind, and the header comment should say so. In the replace-cycle test I'll set unusual permissions on the map, then check that they survive the cycles and that the directory still holds only its original three files.